Several test files each define their own parametrised case type under the same generic name, such as a damage case or a key case. Some test files also write the test framework's namespace as a bare `testing::`, while the project has its own `testing` helpers. When these sources are built together, for example in a combined or unity build, the names clash or resolve to the wrong namespace and the tests fail to compile. Every test source should build cleanly alongside the others, with the same tests and the same test names as today.

In this file, the corrupted-dictionary test defines a struct `DamageCase` and a table `kDamageCases`. It feeds them to `DamagedDictionary` through `TestWithParam` and `ValuesIn`. The exam index tests define their own `DamageCase` and `kDamageCases`. The turned-display and dictionary-entry tests each define a `KeyCase`. Each file builds fine alone. But if several of these files end up in one translation unit, or otherwise share a scope, the repeated struct and array names are redefinitions. Separately, the entry tests use `testing::TestDevice`, so a project namespace called `testing` probably exists. That means an unqualified `testing::ValuesIn` or `testing::Message` in the skin pack tests could bind to the wrong namespace once that namespace is visible.

The fix I want is to give each case type and table a name tied to its file. Here that is `DictionaryDamageCase` and `kDictionaryDamageCases`. The others become `ExamDamageCase`, `kExamDamageCases`, `TurnedKeyCase` and `EntryKeyCase`. I also fully qualify the gtest uses as `::testing::` in the skin pack tests. I could wrap each file in its own named namespace instead, but that touches every file's structure and still leaves the `testing` lookup ambiguous. Renaming is local and obvious.

Nothing about behaviour should move. The suite and fixture names stay the same: `DamagedDictionary`, `ExamDamage`, `TurnedKeyTest`, `EntryKeyTest`, `SkinPack`. The instantiation prefixes and the name lambdas built from `info.param.name` also stay, so the generated test names and any filters keyed on them are unchanged. The field layout and the case entries are untouched, so aggregate initialisation still lines up. Every use has to follow the rename, including the `GetParam()` reference type and the `ValuesIn` argument. In the key tables, every braced `KeyCase{...}` must follow too. Other test files probably have the same pattern and still need a check. The real proof is that the tests compile in a combined build and that the listed test names match what they were before.